Working out a notice's recipients is tied up in the window code. It needs to be a plain database step that loads the notice's destination groups, reports how many there are, and refills the send list from their members. Then it can run and be tested without any window.

Today, filling the send list for a notice from its destination groups probably happens inside the main window or the notice editor, which are being slimmed down. The database helper file already has fillSendList taking a list of group IDs. So I add fillNoticeSendList(db, newsId, destinations, error). It clears T_temp_グループ一覧 and copies in the rows of T_お知らせに対する宛先情報 for that NewsID, using executeAll with a bound parameter. It then reads the group IDs back in rowid order and passes them to fillSendList. I reuse the temp table rather than querying the link table directly because callers probably still read T_temp_グループ一覧, for example to show destination names.

If there are no destinations, *destinations is 0. fillSendList is not called, T_temp_送信リスト is left as it was, and the function returns true. The header comment must say this. *destinations is zeroed first, so it is also 0 when clearing, copying or reading back the groups fails. Tests should check the count, the membership rows that land in the send list, and that a notice with no groups leaves the send list untouched. Call sites in the window code still need to be switched over.